The effect passes (feed-and-blend, chorus delays, tremolo, ping-pong and blended ping-pong) top out at AVX2, even on CPUs that run AVX-512 foundation. On those machines, picking the passes for a set should return sixteen-wide versions, so the effects keep up with the rest of the engine's widest path.

Right now EffectPasses::forSet goes through ILVEX_AVX2_OR_BASELINE. It returns the AVX2 Functions bundle when the set, the CPU and the build allow it, and otherwise the portable baseline. An avx512 request therefore lands on AVX2 at best. The header now declares feedAndBlendAvx512, chorusDelaysAvx512, tremoloAvx512, pingPongAvx512 and pingPongBlendedAvx512, which are built only in the x86-64 AVX-512 unit. That means the selection has to reference them only where that unit exists. I am switching forSet to ILVEX_WIDEST_EFFECT_UNIT from EffectSets.h, which takes a three-tier argument list (AVX-512, AVX2, baseline) in the same form SineFromSaw, StereoBiquad, Reverb and DelayLine are moving to. Writing per-file preprocessor guards here would repeat logic that the shared macro should hold.

Edge cases: a request for AVX2 must still give the AVX2 bundle even on a CPU with AVX-512. A build without the AVX-512 unit must fall back and must not link against the missing symbols. A test should check that forSet returns each tier's bundle for each set the CPU supports. It should also check that the AVX-512 passes match baseline output, including ping-pong where the taps lie in the rings and aFedBack is separate.